The update tests have no way to make the fake update server claim a huge package. Without that, we cannot check that the updater refuses an oversized download before writing any of it. The server should be able to announce a large length and keep sending data for as long as the client reads.

Today UpdateServer::set_package stores an Answer, and the body is served with exactly its own size as the Content-Length. To exercise the new package-size limit, I need a response whose announced length is gigabytes, but I don't want a multi-gigabyte string in memory. So I'm adding set_package_announcing(bytes, length) and an `announced` field on Answer. Its default of 0 means "use the body's size", which keeps existing callers unchanged. The content provider gets the announced length and serves `offset % body->size()`, so the body repeats. It also returns sink.write's result, so a client that hangs up ends the provider instead of it writing on. An empty body would make the modulo undefined, but the announcing test uses a non-empty installer.

I'm keeping this as a separate setter instead of adding another defaulted parameter to set_package, so the call reads plainly. The header needs <cstdint> for std::uint64_t. The test announces 2 GiB and should pin down four things: the exact "larger than 268435456 bytes" error, a single update-error event, an empty temp directory, and that no installer is started.